The JIT check setup confirms that the second entry point, luaopen_rivo_grapheditor_jit, loads and that its getvalue returns 0.25 for (64, 0.25). It does not confirm which getvalue it returns. It should fail unless that getvalue is either a Lua function or the very same C function as rivo.grapheditor.getvalue. Otherwise the later comparisons may test nothing useful.

The setup script loads the library twice through package.loadlib. It asserts that the first module is rivo.grapheditor and that the module from the jit entry point gives 0.25 for getvalue(64, 0.25). A third kind of getvalue would pass that, for example a separate C wrapper that only happens to agree on one sample. Then jitCheck could compare the C implementation against a copy of itself and still look like it covers the JIT path. I want the setup to pin down exactly two acceptable outcomes. Either debug.getinfo with 'S' reports what == 'Lua', or the function is identical to first.getvalue.

A message for the identity case makes a failure readable. A test should fail when the jit module exposes a distinct C getvalue, and pass in both accepted cases. I also need to make sure the new assertion refers to the jit module by the same local name the script already uses, `again`. Any other name would be an undefined global in this chunk, and the assertion would error on every run.